The export writes a fab set that a board house builds from, but nothing checks the set against that house's manufacturing limits first. Track widths, spacing, drill sizes and annular rings can be out of range, and nobody finds out until the house rejects the board. The export should run a board check by default. It should write the check's report into the set, mark each fault in the preview and print a summary. Users also need a way to set the limits or turn the check off.

Today this header describes a set made of Gerber and drill files, the job file, the aperture table and the preview. ExportRequest carries only the base, the configuration path, the timestamp flag and a rename hook. ExportResult returns the folder, the archive and the files written. There is nothing here to carry a check's limits in or its findings out. The command line in front of it now parses --limits, --limit NAME=MM, --fail-on and --no-check. It needs the request to say whether to check and against which check::Limits. It also needs the result to hand back the check::CheckResult, so the caller can print the Summary and work out the exit status from --fail-on. That result is optional because --no-check means no check ran. It is also a different thing from "ran and found nothing", which has to stay distinguishable. A --limits file is read the same way as the configuration, so I am exposing ReadWholeFile here. It throws ExportError naming what it was reading.

The Board comment no longer says a check walks it, because the check now runs inside the export and its filler consumes the layers. The file comment has to list the report among the folder's contents. Tests should pin down three things. With check left at its default of true, the result's check is set and the report files are in the written list. With check false, it is empty. Limits passed in the request are the ones the report states.